When audio runs without sync ("async" 0), the output's audio time stamps follow whatever the input packets claim. Overlapping or slightly early packets can push them backwards or jitter them. Time stamps should only move forward with the samples actually sent. The input's position should be taken only for the first block or after a real gap.

With sync off, the next audio position is taken from the block's input time stamp minus what still waits in the queue. Packets that overlap the samples already sent, or arrive a little late, then give time stamps that go back or wobble. Muxers reject that or play it badly. I want a small pure decision beside DecideAudioSync that takes the input position, the queued count, the position counted from the samples sent, whether anything was queued before, and a gap size in samples. It returns the counted position unless nothing has started yet, or unless the input position runs ahead of the counted one by more than the gap.

A pure function keeps this testable apart from the queue. The test should pin down a few cases, using a gap of 4800 samples. The first block takes its time stamp's position as is. An on-time block keeps the counted position. An overlapping block never moves back. A forward step within the gap is ignored, and the test has one at exactly 3000 samples. A step beyond the gap is kept: input 58000 minus 1000 queued gives 57000. The comparison is strictly greater than the gap. The audio path probably still needs to call this function and keep the counted position up to date.